The lcms2 loader, like the systemd, ICU and SDL2 loaders, opens its host library with its own copy of the same dlopen-then-fallback logic. I want all of these to load host libraries in one shared way, so that behavior stays consistent and any fix or change happens in one place.

Today `symbol` in the lcms2 shim keeps a static handle built by a lambda. The lambda calls dlopen on PANE_LCMS2_LIBRARY with RTLD_NOW | RTLD_LOCAL and, if that fails, tries PANE_LCMS2_SONAME. The journal, ICU and SDL2 loaders repeat the same two-step open, and the SDL2 one is written as a loop. Copies like these drift apart over time. I will route every loader through a single helper, `loader::openHostLibrary`, which takes the full path and the soname. Each shim keeps its own dlsym lookup, since the symbol handling differs between them.

For lcms2 the helper call replaces the lambda. The static handle and the null check before dlsym stay as they are. One thing still needs a look: the SDL2 loader reads dlerror() after a failed open, so the helper must leave the error from the last dlopen attempt in place. A test should cover three cases: the path opens, the path fails but the soname opens, and both fail, which returns null.